Stereo ALSA cards whose sample format has the opposite byte order to the host fall back to the slow, general per-channel interleaving path on every buffer. The fast single-pass stereo path is skipped entirely whenever the format needs byte reversal. Two-channel output is by far the most common case, so reversed-endian 16-bit and 32-bit stereo devices pay an unnecessary CPU cost. I want these formats to take the fast stereo path as well, with the bytes of each sample turned around, and the output must stay byte-for-byte identical to what the general path produces.

Today `InterleaveAll` on a little-endian host takes the one-pass stereo route only when there are exactly two channels, both pointers are non-null, and `format.reversedBytes` is false. In that case `InterleaveStereo<Width>` picks `InterleavePair` for widths 1, 2 and 4, and `InterleavePair24` for width 3. Everything else goes through the general code further down, which probably loops per channel with `InterleaveChannel` and its `reversed` flag. So a reversed-order stereo card gets correct output but loses the vectorised pair loop.

The fix for widths 2 and 4 is cheap. `InterleavePair` already loads each sample into a `Sample` integer before packing two of them into a `Frame`. Swapping the bytes of each sample right after loading gives exactly the reversed layout. I'll add a compile-time `Reversed` template parameter to `InterleavePair` and apply `ByteSwap` from engine/WordBytes.h to both samples under `if constexpr`. This keeps the plain instantiation identical to what it is now, with no runtime branch inside the hot loop, so the compiler can still vectorise both variants. I need to check that `ByteSwap` has overloads for `uint16_t` and `uint32_t`. Width 1 has nothing to reverse, so it can ignore the flag.

Width 3 is different. `InterleavePair24` uses its own packed approach, and reversing three-byte samples in it is not worth doing now. Rather than push the reversed check back out into `InterleaveAll`, where it would have to know which widths are supported, I'll have `InterleaveStereo` take the `reversed` flag and return a bool. It returns false only for reversed 24-bit, and `InterleaveAll` then falls through to the general path. Folding the call into the `if` condition keeps the early return tidy. The risk is that `InterleaveStereo` could write some output before returning false, so the 24-bit reversed branch must bail out before touching `out`.

The little-endian guard stays in place. On big-endian hosts nothing changes. Null channel pointers, which presumably mean silence, also still go through the general path.

Tests should compare the stereo fast path against the general path for reversed formats at widths 2 and 4. They should use asymmetric byte patterns so a missing or doubled swap shows up, and include odd frame counts and zero frames. A separate check should confirm that reversed 24-bit stereo still produces the correct reversed output through the fallback, and that non-reversed output is unchanged for every width.